The level and script text reader reads damaged files without complaint. A number missing at the end of the data reads as 0. A quoted name without its quotes, or one that is too long, comes back truncated or empty. A block whose "{" or "}" is not where it belongs, or an entry cut short inside a block, also passes without any sign. Callers cannot tell a whole file from a damaged one, so a broken level loads silently as if it were fine. The reader should keep reading as leniently as it does today, but it should also record whether everything it was asked to read was actually there as the format has it. Callers can then warn about the file or refuse it.

Today LevelTextReader only converts. Int and Float run ReadToken and parse the leading number, so an empty token quietly becomes 0. Quoted calls ReadQuoted into a 260-byte buffer and returns whatever it got. OpenBlock and CloseBlock use SkipPast on the brace and walk past any other bytes to reach it. BlockFloat returns 0 when the block has ended. None of these leave a trace. I don't want to change what gets read, because callers depend on the lenient values. So I add a single sticky flag, `whole`, that starts true and is cleared wherever the format was not met, with IsWhole for callers to query and NotWhole for cases only the caller can judge, such as an unknown key or a short count.

Each check is kept local to what the reader already does. An empty token after Int or Float means the data ran out. For quoted strings I extend TextReadQuoted and ReadQuoted with an optional out-flag that is true only when the string opened and closed with its quotes and no character was dropped past the limit. Braces get an Expect helper: it skips blanks and compares the next byte, and the existing SkipPast still runs afterwards so the reading goes on as before. BlockFloat now clears the flag when it finds the block's end instead of a number. The SceneReader in the scene loader gets the same treatment under the name Damaged, using the same quoted-string flag.

Callers that skip keys they don't use also need to validate those values without consuming them. PassOver therefore reads a copy of the cursor and remaining count, checks the value as Int or Quoted would, and stores where it ends. InPassedValue then lets the caller recognise tokens inside that span. Tests should pin down that an intact file stays whole. They should also show that each of the following clears the flag: a trailing missing number, an unterminated or overlong quote, a misplaced brace, and a short block entry. Finally, they should show that PassOver leaves the following reads unchanged.